The check that ends the program when the main QML window fails to load sits inside the main start-up routine, so it can only be exercised by running the whole application. I want that behaviour reachable on its own, so a test can confirm that a missing window makes the event loop end with -1.

Today runKestrolune connects the engine's objectCreated signal to a lambda. When the created object is null and its url matches the main.qml url, the lambda calls QCoreApplication::exit(-1). The connection is queued and uses the local app as its context object. That is correct, but nothing outside the function can reach it. I will move it into a free function that takes the engine and the url, declare it in the header with forward declarations of QQmlApplicationEngine and QUrl, and have runKestrolune call it just before engine.load.

The new function has no app variable, so I use QCoreApplication::instance() as the context. That means an application object must already exist when it is called, which runKestrolune already guarantees. I keep Qt::QueuedConnection, so exit only takes effect once the event loop runs, as the header comment says. A test should create an application and an engine, load a url that yields no object, and check that exec returns -1. It should also check that a failure for some other url does not end the loop.